The bit reader's refill is slow on the symbol-decoding hot path. It assembles each 64-bit big-endian word one byte at a time. That matters now that the decoder is meant to top up the bit buffer on every symbol, not only when it runs low. Refill should get cheaper on common little-endian builds, with the same results everywhere.

Today `load_big_endian` in `BitReader` reads a big-endian 64-bit value by shifting eight bytes into an accumulator. Compilers don't always fold that into a single load, and this function sits under the refill that the symbol decoder calls. The decoder is moving from refilling only when `bits.count < 32` to refilling unconditionally, so refill cost now lands on every symbol. The fix is to load the eight bytes with `std::memcpy` into a `uint64_t` and swap them with `__builtin_bswap64`. This needs `<cstring>`. I don't cast the pointer to a wider type, because `p` may be unaligned and that read would break aliasing rules.

I only take this path under GCC-compatible compilers where `__BYTE_ORDER__` says little-endian. Everything else keeps the portable loop, which stays correct on big-endian hosts and on compilers without the builtins. Both paths must return identical values. A test should feed known byte sequences at odd, unaligned offsets and check the decoded words and symbols match the loop's results exactly.